Running the command-line export tool (moravox-export) a second time into the same folder with the same names silently overwrites files the user already has there, including ones that have nothing to do with an earlier export. The export should refuse, name the file that is in the way, and say that --force allows replacing it. With --force it should replace the files as before.

The CLI test already exports with the Spotify platform preset into an output folder and checks for Ep.wav, the per-chapter MP3s and the chapters JSON. Right now a second identical export just replaces whatever sits under those names. The tool probably needs to check for existing outputs before it writes anything, and by default exit with status 1 and a message that names the clashing file and mentions --force. That way nothing is half-overwritten. Replacing still goes through FileReplacement, which now follows links and keeps the old file's permissions. So a forced replacement does not reset modes or turn a link to a file into a plain file.

The test should pin down the refusal. I overwrite Ep.wav with a short text, rerun the same export, and expect exit code 1 and an error naming Ep.wav and --force. The text must be left untouched. With --force added the run exits 0 and Ep.wav grows past 1000 bytes, which shows it was really rewritten with audio.